When a formula calls a function panel and sets some of its variables, as in f(x = 2), the calling panel still lists those set variables among its own parameters, as if the call left them free. The calling panel's parameters should be only what the call leaves free. The exception is when another object in the same panel reads the function as it is; then all of the function's parameters still apply. When several calls set different variables, everything any one call leaves free should remain. Objects whose display depends on the collected parameters should refresh once the parameters are gathered.

Right now a panel's parameters come from m_precedenti. Both aggiornaParametri and raccogliParametri loop over the precedents and call aggiungiParametriA on each live one. They then call togliParametriIgnorati. The precedent relation only records that this panel reads letto, not how it reads it. So a call that sets x in f cannot stop x from reaching the caller's parameter list. The loop appears twice in almost the same form, which makes it a natural place for one helper, aggiungiParametriDeiPrecedenti, that both paths call.

I could subtract the set variables after merging, or push them through the ignored-parameters mechanism. Both are panel-wide and would be wrong in two cases. If one object reads f plainly and another reads f(x = 2), x must stay. If one call sets x and another sets y, both x and y are still free through one call or the other. So the subtraction has to happen per precedent and per reading object. For each bound precedent I gather its parameters into a separate list. Each reader copies that list and removes its own set variables through a new virtual, togliParametriLegati, which does nothing by default on veskOBJ. Every remainder is then added to the result. The result is the union of what each reading leaves free. Plain precedents with no bound reading go straight through as before. When m_lettureLegate is empty I skip the lookup entirely.

The bookkeeping is a small list of LetturaLegata records, each holding the read panel and its reading objects as QPointers, next to m_precedenti. The order of registration must not matter. registraLetturaLegata adds the reader to an existing bound record. If the panel is already a plain precedent it does nothing, because nothing is left out then. Otherwise it registers the plain reading and appends a bound record. registraLettura, in turn, drops any bound record for letto, since a plain reading brings everything. Inside registraLetturaLegata I call registraLettura before appending the record, so that removal cannot delete the new record. svuotaRelazioni also clears the bound records. Readers or panels that have since been destroyed are skipped through the QPointer checks.

After aggiornaParametri collects the parameters, I call aggiornaNomi on every bound reader, since what a call shows may follow the function's parameters. I iterate over copies of m_precedenti and m_lettureLegate in case the calls re-enter and modify them. The header needs the declarations, and the call object probably needs to override togliParametriLegati and register through registraLetturaLegata. The linear-notation reader and writer are gaining call support alongside this.

A test should build a function f with parameters x and y, with another panel reading f(x = 2). It should check that only y is a parameter there. Adding a plain read of f in the same panel should bring x back, whichever of the two registrations comes first. Two calls setting x and y separately should leave both as parameters. After svuotaRelazioni, a new reading should start clean. raccogliParametri should agree with aggiornaParametri on all of these cases.